The microphone and the audio player each carry their own copy of the same rules for the volume multiplier and the device index. The copies could drift apart. I want one shared definition that both components use, with the same behaviour as today.

Today TCustomKzMicrophone::SetVolumeMultiplier and TCustomKzAudioPlayer::SetVolumeMultiplier both map NaN to 1.0 and otherwise clamp to [0.001, 9999.0]. The two device-index setters also repeat one block. A negative value becomes -1. Otherwise they ask for the device count, use -1 when the count is zero or less, and cap the value at count - 1. I'm moving both rules into this utility namespace as free functions and declaring them in the header, which then needs <functional>. The count is passed as a callable rather than a number, so negative indices still never query the system, the same as now. Each setter hands over a lambda around GetAudioInputDeviceCount or GetAudioOutputDeviceCount.

Behaviour must not change. Tests should check these cases. NaN gives 1, and out-of-range values clamp at both ends. A negative index gives -1 and never calls Count. A count of 0 gives -1. An index past the end gives count - 1. An in-range index passes through unchanged.